Tests that act as the user "nobody" are fragile today. If switching to that user fails partway, the process can be left with a mix of group and user ids. It can also be left counting itself as already switched, so every later test runs under the wrong identity. Separately, tests that only need "a user who may not write this file" are skipped unless the suite runs as root, although an ordinary user already meets that need. I want a failed switch to leave the process exactly as it was, with an error that says why. I also want those permission tests to run with or without root.

Right now the OtherUser constructor runs depth++ before it checks anything. If Check throws, because we are not root or because setgroups, setegid or seteuid fails, depth stays at 1 and the destructor never runs. The next OtherUser then sees depth > 0 and returns early. The test believes it is nobody but is still root. Worse, the failing call can be the last of the three. In that case the groups and egid have already changed, and nothing restores them. The result of getgroups is ignored too, so a short read would later restore the wrong groups. My plan is to raise depth only for a nested guard, and to set it to 1 only once the switch has fully succeeded.

On failure I capture strerror(errno) first, then go back to root, then throw with the reason. Restoring after a partial switch is the same sequence the destructor already uses: seteuid(0) first, then the saved egid and groups. So I move that sequence into one helper, BackToRoot, which both paths call. If even that restore fails, the process can only run later tests under mixed ids, so aborting stays the right answer. I copy pw_uid and pw_gid out of the passwd record right after the root check. If the read of the groups comes up short, I throw before changing anything.

For the tests that only need to be refused a write, I am adding an Unprivileged guard. It becomes nobody only when the effective uid is 0, and does nothing otherwise. Its Impossible() defers to OtherUser::Impossible() under root and reports nothing otherwise. Those tests must then clear the owner's write bit so that a non-root owner is refused as well. The shared-project test has to pick the second instance only under root. Tests that truly need two users keep REQUIRE_OTHER_USER, now with a stated reason. A test should pin down that a refused write still gives error 70 without root.